The trash feed watches only the classic trash folders: the home `.Trash` and each volume's `.Trashes`, handed in as fixed paths. The newer freedesktop trashes, which the accounting now measures and empties, are never watched, so the menu does not update when items land there. The feed should watch every folder that any supported trash layout reports for the home and for the mounted volumes, including parents where a trash folder may appear later. The feed tests should exercise that arrangement and keep counting one notification per change.

Today `startFeed` builds the feed from `home.path() + "/.Trash"` and a lambda that returns the volume trash paths the test passes in, such as `volume/.Trashes`. The feed therefore knows folder names that only the layouts should know. Now that trashes come in more than one layout, I want the feed to take a supplier of everything it must watch, so that it stays ignorant of names. In the tests, that supplier is a helper built from `trashLayouts()`. For each layout it adds the home parents and the home folders. For each volume it adds the volume parents and the volume folders. Folders with a non-empty `refusal` get no watches, matching what the accounting would use. The owner comes from `currentTrashOwner` for the test home. Re-running that lambda on each ask means folders that appear later are picked up.

Callers now pass volume mount paths, not trash folder paths. The volume test moves from `volume/.Trashes` to `home / "volume"` and lets the layout find `.Trashes`. I also change its per-user folders from 1000 and 1001 to 54321 and 54322. The old numbers could be the uid of the account running the tests, and that would make the folder the user's own. The new ones stand for a disk from another machine, and the test should show that such folders are still watched. The accounting classes move to the same owner and layouts. `External` uses `posix::classicVolumeTrash` for its paths. I still need to look at every other place that builds a feed.

The existing expectations are the ones to pin down. Moving an item into a foreign per-user folder gives one notification. Creating a new per-user folder after start gives another, because the parent watch catches it. Trashing into that new folder gives a third. The link and mount-table tests should pass unchanged through the new helper.